Entries in the user's correction dictionary do not reliably win. When the matcher finds a corrected word together with a particle or ending (明日は), the user's reading can later be replaced by the decimal and post-processing rules. When the word sits inside a longer match (雪が, その方が, 一人で), the correction is never applied at all. I want every corrected word that stands as a word of its own to be read exactly as the user wrote it, word spaces included, and left alone by every later step. A correction the tool overrides gives users no way to fix a misreading.

Today `read_word` splits the matched word with `split_word_reading` and pushes the records. Nothing remembers that a reading came from the correction dictionary. `copy_reading_fields` copies only `reading`, `reading_source` and `is_tail`. `rejoin_decimals` can then set a one-character record's `reading_source` back to 0 when it sits between blanks before a kanji, and `post_processing` applies its rules to every record alike. A correction that the matcher did read correctly can still be undone, and one buried in a longer match is never seen.

I'll use the records' `origin` field as the marker, setting `ReadingOrigin::CORRECTION`. `copy_reading_fields` must carry `origin`, or the marker is lost when records are copied. In `read_word`, a new `mark_correction(r)` runs only when `correction_entry_count() > 0`. It tries prefixes of `word_`, from the whole word down, two bytes at a time. It accepts a key only when the reading starts with the corrected reading and the next byte is the end of the reading, `_` or a space, so that a merely similar reading does not count. It then marks the leading records until their surfaces, with space records skipped, cover the key. Those records get `reading_source = 1`. A prefix search is what catches 明日は, where the particle follows the key.

For corrections hidden inside a longer match, marking is not enough, because the reading itself is wrong. I'll add a pass, `apply_corrections`, that runs after `rejoin_decimals` inside the same try block. It tries every span of records against the correction index, up to `kMaxCorrectionChars` characters, and keeps the longest key that matches. A span may not start on a kanji that follows a kanji, and may not end on a kanji that a kanji follows, so that a key is never cut out of a longer kanji compound. Boundary records are skipped while the key is built. A surface that is not two bytes ends the search. Records that are already corrections do not start a span. The matched key is split again with `split_word_reading`. The resulting boundary records, with empty surfaces, get `DICTIONARIES`, and the rest get `CORRECTION`. Because boundaries have empty surfaces and so are not kanji, a span can open after a boundary even between two kanji. That seems right, since a boundary is a word break. I could instead rewrite the matcher's search to prefer corrections. But a later pass over the finished records is local, and it leaves the matcher's behaviour alone when no corrections are loaded: the early return on `correction_entry_count() <= 0` keeps that path unchanged.

`rejoin_decimals` needs one extra condition so that it skips its reset when the record's `origin` is `CORRECTION`.

`post_processing` now receives `&dictionary_index`, so its signature has to change. Its rules probably need to skip corrections; the other side appears to add an `is_correction` helper and a `settle` that marks rule-made readings as `RULE`. I still need to check that every rule there actually respects the marker. Other places that copy or rebuild records may also drop `origin`, and I need to look at them.

Tests should pin down these cases:
- 明日は with a correction for 明日 keeps the user's reading through post-processing.
- 雪が and その方が take the key's reading and word spaces even though the matcher read a longer unit.
- A key directly preceded or followed by a kanji is not applied.
- A corrected one-character record between blanks keeps `reading_source` 1 in `rejoin_decimals`.
- With an empty correction dictionary, output is unchanged.